The frame effects GrayScale, Invert and Brighten run through their own copies of pixel operations that the imaging library already provides as grey conversion, negative and screen blend. These should share the library's behaviour, so there is one definition of each operation to keep correct and consistent.

The effect table kFilters maps each effect name to a function taking an imaging::Bitmap, and the first matching name runs. Today "GrayScale", "Invert" and "Brighten" point at GrayScale, Invert and Brighten from converter/effects/pixel_filters.h. The imaging library already has ConvertToGray, Negative and ScreenBlendWithSelf in imaging/pixel_ops.h with the same void(imaging::Bitmap&) shape. I point the three entries at those, swap the include, and note in the table comment which library operation each name stands for. I don't wrap them, because the signatures already fit the table.

Name order and first-match behaviour stay as they are. I still need to check that nothing else in this file uses pixel_filters.h. I also need to check whether that header's other effects still have users, so it can be trimmed or dropped. Black/White is a separate concern. Its header now says it goes through a one-frame GIF document. The new test pins it down: with gif::DefaultDiffusionMode set to dfFloydSteinberg, each pixel still maps by 77*R + 150*G + 29*B > 32512 alone, and the frame stays Bgr24. Tests for the three swapped effects should confirm their output matches the library operations on a known frame.